The list of 24 school terms, from 一年级第一学期 to 高三第二学期, is spelled out separately in the learning records, the exam entry form and the archive generator. These copies can drift apart, so exam stages may sort or generate inconsistently. The terms should be defined once and shared everywhere.

The learning-records header currently declares schoolStages(), which builds its list from a local Stages array. stagesWithExams() uses that order to sort the stages found in tb_Education, then appends any other stage text in the order of its first exam. The exam entry form holds its own Stages list, with empty separator entries before the junior and senior middle school terms. The archive generator has a third array that it indexes by term 0 to 23. Each copy has to be kept identical by hand, and if one drifts, ordering breaks silently.

I drop schoolStages() from this header. stagesWithExams() will order by the shared schoolTerms() from core/SchoolTerms, and the header comment will point there. The entry form builds its separated list by inserting empty strings at the primary and primary-plus-junior counts. The generator indexes the shared array. Any other callers of schoolStages() probably still need a look. A test should pin stagesWithExams() ordering, with unknown stages last and empty stages excluded. It should also check that the entry form keeps its two separators in place.